The fuzz harness keeps the archive name lookups alive by doing `+=` on a `volatile` local. Newer C++ standards deprecate compound assignment on volatile objects, so the harness probably warns and could fail a warnings-as-errors build. It should build cleanly and keep exercising the lookups.

Right now `LLVMFuzzerTestOneInput` parses the input with `pf::ResArchive::parse`. On success it looks up three fixed names through `find` and adds each hit's size into a local `volatile size_t sink`. That volatile local is the only reason the result of `find` counts as used. But `sink += d->size()` is a compound assignment on a volatile, which C++20 deprecates. I don't want a pragma to silence it, and splitting it into a volatile read and write just keeps the awkward idiom.

I'll replace the local with a file-scope `static size_t g_found` that accumulates the sizes, plus a comment saying why it exists. Since `find` is probably defined in another translation unit, the calls can't be dropped either way. The global mainly keeps the returned sizes observable. The counter may wrap over a long fuzz run. That is harmless for unsigned `size_t` because unsigned arithmetic wraps by definition. The `readCursor` part of the harness stays as it is. To check it, build the harness under the stricter standard with no deprecation warning, and confirm the existing corpus still runs through all three lookups.